Loading a level whose description has a very large instanced actor is far too slow. A field of a couple of hundred thousand instanced boxes takes minutes to load, apparently because adding each instance costs time in proportion to the instances already there. Such a level should load in one linear pass. The instance count and the component's bounds must still come out exactly right. A malformed number deep in such a file, such as an out-of-range value in the last instance, should also be reported quickly, with the error naming the exact key where it sits.

When the level loader fills an instanced static mesh component, it probably adds instances one at a time, and each addition recomputes the component's bounds by measuring every instance added so far. That makes loading quadratic in the instance count. It goes unnoticed with a few boxes but takes minutes at 200,000. The parse error path is the second thing I want to cover. If reporting "not a finite number" with a path like actors[0].instances[N].location[2] rescans the input to find the key, a bad value near the end of a huge file is also slow. That part still needs a look in the parser before I count it as fixed.

My plan is to have each instance grow the cached bounds by its own box when it is added, instead of measuring all the earlier ones again. The code also suggests another route: skip bounds during loading and compute them once at the end. That would leave the component with stale bounds between additions, and any caller that adds instances outside the loader would still pay the quadratic cost. Growing the bounds on every add keeps them correct at every step for the same linear cost. Operations that remove or move instances can't shrink a running box, so those should still do a full recomputation. A component with no instances has to keep reporting invalid bounds rather than a degenerate box at the origin.

The test needs to pin this down at the size that used to hurt. I'll build a 500 by 400 grid of instances 100 cm apart, with the actor at x = 1000, an extent of 10, 20, 30, and z equal to (X+Y) mod 7 so the heights vary up to 6. After spawning I'll check the root is an instanced static mesh component holding Side * Rows instances. The bounds from GetComponentsBoundingBox should run from (990, -20, -30) to (1000 + 100*(Side-1) + 10, 100*(Rows-1) + 20, 36), within 1e-6. That checks the incremental growth gives the same box a full measurement would.

For the error case I'll find the last instance's z value with rfind on its digit followed by "]}", and replace that digit with 1e999. I'll expect ParseLevel to fail with exactly "actors[0].instances[199999].location[2]: not a finite number", built from Side * Rows - 1 so the index stays tied to the grid size. The test file needs the instanced static mesh component header included. I'll reserve the text buffer up front so building the input doesn't itself become the slow part.